Today the USB topology gives a disk's place in the tree but nothing about the link it sits on. A station cannot see that a disk has negotiated only USB 1.1 speed. It also cannot see that several slots share one host controller, which happens when the controller's USB 2 and USB 3 buses look like separate root hubs. We want each attached port to report its negotiated link speed and each root hub to report which host controller it belongs to. The station can then warn about slow links and overloaded controllers and name the slots affected.

The sysfs topology walker lists root hubs by parsing `usbN` names under `bus/usb/devices`. It records only the bus number and hub id. The port-state check sorts a child into hub, mass storage, or other by reading maxchild, the class and the interface attributes. It never reads the device's `speed` file. It also never asks where the root hub lives in the device tree. In real sysfs, `usbN` is a symlink into the host controller's folder, for example `.../0000:00:14.0/usb1`. The parent folder's name is the controller. Reading that gives me the controller without any PCI parsing. The USB 2 and USB 3 buses of one xHCI resolve to the same parent, which is exactly the grouping the controller-load warning needs. A root hub that is not a symlink reports an empty controller, and the callers treat that as a controller of its own.

For speed I parse the whole-number part of the attribute. "1.5" becomes 1 and "12", "480" and "5000" read as themselves. Anything that is not a number, an empty file, or a missing file becomes 0, meaning unknown. I don't want a float here: the consumers only compare against thresholds such as 12 for USB 1.1. I read speed for hubs and for leaf devices alike. A hub on a slow link slows everything behind it, and the discovery side may want that later.

The test's fake sysfs currently builds root hubs directly under `devices/pci0000:00`. I need a helper that creates a controller folder and places the root hub inside it, the way the kernel does. I also need a way to write or overwrite one attribute on a device already made, so one test can exercise several speed strings. The fake keeps `bus()` as the scan directory. Whether its root hub entries end up as symlinks into those folders is something I still need to check in the `device` helper. The controller assertions depend on it.

The test should put two root hubs on one controller and a third on another. It should check that `rootHubs()` returns them sorted by bus with the right controller names. Disks on the first bus should report 12 and 480, next to the `/dev/sg1` path, so speed doesn't disturb the existing classification. A hub on the third bus should report 5000. Rewriting one device's speed to "1.5", "fast" and an empty value should give 1, 0 and 0. The simulator profile, the discovery warnings and the runtime test are changing alongside this. They rely on these two fields carrying real values.